The terminal window still takes its command as a single string, which gets split on whitespace into a program and its arguments. Quotes are plain characters and shell syntax stays inside the words, so a package name or argument can never be passed through exactly as given. Callers should be able to hand the terminal a program and a list of arguments that arrive unchanged. The apt-get update and install commands should come from one place, where the package is separated by "--". The terminal tests, including the abort tests, should use these commands.

Today FormTerminal is built from a QString such as "apt-get update" or "apt-get -y --force-yes install x". The terminal tests feed it literals like these. The abort test recognizes its own apt-get run with command.startsWith("apt-get"). Behind this, CommandLine::split breaks the string on blanks, tabs and line breaks. Its own test records the limits: quotes are plain characters, and a word like "a;rm" stays whole. Any argument with a space cannot survive that round trip. The command text also lives in separate copies in the main window and the tests.

I would rather not teach the splitter quoting, which would just be a half-made shell. I am passing a structured TerminalCommand instead: a program, an argument list, and a third string. RepoCommands::updateCommand sets that third string to Sys::AptGetUpdate, and installCommand leaves it empty, so it is probably the text shown in the header. installCommand builds "-y --force-yes install -- package", so a package name starting with a dash stays one argument after the double dash. In this test file the abort rows switch to RepoCommands::installCommand("x") and updateCommand(). The sleep row becomes {"sleep", {"30"}, {}}. The apt-get check compares command.program exactly rather than by prefix. The window tests construct FormTerminal from brace lists like {"true", {}, {}}.

QTest fetches a custom type from its data table, so TerminalCommand has to be a registered metatype. I still need to check that the header declares it. The split test in the other terminal test goes away with the splitter. The abort test should still show three things: killing an owned apt-get ends it, an apt-get that leaves normally is reported once, and an unrelated sleep changes nothing. The test where another window's apt-get survives keeps verifying that its process is still running.